A window whose stored place leaves its title bar hard or impossible to grab can still open that way. It may sit under a panel, hang past a screen edge with only a sliver of the title bar showing, or be larger than any single screen. At start-up, each restored window should open with enough of its title bar on a screen's usable area that the user can grab and move it.

Today ChkFormPos works from full screen geometries. It clamps width and height to the bounding box of all screens and clamps left and top to ±limitX/Y. It then runs the older primary-only check, which compares single-precision values and moves the window if left is past the primary's width or top is past its height. Finally it calls the title bar on a screen when the top edge lies inside a screen and any horizontal overlap exists. So one pixel of overlap passes, panels are ignored, and a window out of reach is always pushed onto the primary screen, even when another screen is closer.

I am replacing both overloads with one that takes the screens' available areas, primary first, and a title-bar size. The window counts as reachable on an area when the title bar's whole height is inside it and at least the title's span of width overlaps, or all of a narrower window. A window that fails this goes to the area nearest the title bar's middle, with the primary winning ties. It is shrunk to that area where it is larger, and it is brought in on the side where it was out.

The caller in frmMain has to pass availableGeometry and a title size in twips. The baseline also has to keep the stored places, so that a place mended at start-up gets written back. Tests should pin down the exact boundaries on both sides, off by one pixel for height and for span, plus the narrow-window case, the oversize case and the ±limit case.